The IPC client can deadlock against the daemon. Today, once queued requests are being written, the client stops reading until every write finishes. A daemon that stops reading until its answers are read then waits on us while we wait on it. The client should keep receiving and dispatching the daemon's messages while its writes are blocked.

Right now ipc_loop races the single long-lived recv against the request signal. When the signal wins, it calls write_queued, which is a coroutine. That coroutine swaps the shared queue out, frames up to kBatchLimit requests at a time and awaits write_all until the queue drains. Nothing reads during that time. If the socket buffer fills because the daemon has stopped reading until we consume its replies, both sides block. The cause is that writing is awaited sequentially rather than raced against the receive.

I'll replace write_queued with next_write. It returns an optional WriteAllOp for the next batch, or nothing when the queue is empty, so the loop can hold an in-flight write and race recv against it. When recv wins, we dispatch and keep the write pending. When the write wins, we reset it and, on success, take the next batch. Dropping an unfinished write would lose frame boundaries, so the op must live across loop passes, alongside the existing recv. batch_ and frames_ remain members so the pending op's bytes stay alive, and batch_ only refills from the shared queue once it is empty. The signal path now just loops back. A test should have a peer that refuses to read until it has sent a large reply, and should check that the client finishes within a limit instead of hanging.